Opening a ZDC-2030 session works only with a literal VISA resource string. Users want to pass a logical name from the configuration store instead, so that the store supplies the resource and default options while the option string they give still overrides those defaults. This lets setups be changed without editing code.

Today zdcp_InitWithOptions checks its arguments, clears *newVi, and hands optionString straight to Zor_SpecificDriverNew. The resourceName is taken at face value. A logical name therefore never gets looked up in the configuration store. I plan to call Zor_GetInfoFromResourceName first and pass it resourceName, or an empty string when it is null, together with optionString. It returns the resolved resource, an option string that names the logical name, and a flag saying whether the name was logical. If the flag is set, I swap both pointers to the local buffers. The engine then sees the store's defaults merged with the caller's overrides, and the rest of init stays as it is. Leaving the merge to the engine seems better than parsing the store in this driver.

A lookup failure returns before any session exists, so *newVi stays VI_NULL. The status variable is declared earlier now, so its later use becomes a plain assignment. The 256-character buffers probably need a look against the helper's limits. The header comment in the other file now documents logical names, and zdcp_init probably reaches this path as well. Tests should cover three cases: a plain VISA string works as before, a logical name takes its defaults from the store, and a logical name with an explicit option string has that string override the defaults.